Skinned labels handle their skin link each in their own way. The standard label keeps its skin data if that data is empty, and it leaves its colours and record handling to itself. The shadow label's FocusControl is a bare pointer that is left dangling when that control is destroyed. Labels should attach to, drop and read a skin the same way as other skinned controls, and should let go of a focus control that is freed.

At present TksSkinStdLabel::SetSkinData does the free-notification bookkeeping itself and calls ApplySkin for any non-null skin data, even an empty one. Its Notification clears Data and SkinIndex by hand. TextFont does a dynamic_cast on FindRecord and resets SkinIndex when that fails, and DoDrawText picks between the skin colours and the system ones itself. TksSkinControl already does much of the same work. So I'm making TksSkinLink the single place for this: it gets constructed with the owning TControl and the TksSkinnedControl, Attach and Notification are routed through it, Read<T> resets the index, and Colors() replaces the ternaries. On the label, m_skin is now built as {*this, *this, "stdlabel"}, and ForgetSkin calls m_skin.Forget(). With an empty skin, Attach now calls ForgetSkin, and it calls ApplySkin only when the label is not loading. ApplySkin's Read resets the index too.

The shadow label exposes FocusControl as a public field with no free notification. I'm making it a getter plus SetFocusControl, which removes the old notification and adds one for the new control. I'm also adding a Notification override that chains to TksGraphicSkinControl and clears m_focusControl on opRemove. Callers that assign the field will need updating, probably in the loader and in the accelerator handling. Tests should pin down that destroying the focus control leaves FocusControl() null. They should also check that an empty or removed skin data leaves the std label unskinned, with system highlight and shadow colours.